The command-line tool's HTML report should show the score for each file that has findings. To draw it, the report needs the file's MusicXML text exactly as the tool read it. For an .mxl archive, that means the score taken out of the archive. Today the file-reading code only feeds straight into a full import. A caller cannot get just the raw text while still respecting the same size limit and seeing the same one-line error messages. The report needs that, and it should not duplicate the reading logic.

Right now ImportMusicXmlFile does everything inline. It opens the file with fopen, reads 64 KiB chunks, and stops with a one-line error if the open or a read fails, or if the total would pass options.limits.maxFileBytes. Then it hands the bytes to ImportMusicXmlBytes. The reading works well, but it sits inside the import path. The only way to get the bytes out is to run the whole import into a HostDocument.

I'll move the read loop into a helper in an anonymous namespace, ReadFileBytes. It takes a path and a limit, fills the bytes, and writes the error string. ImportMusicXmlFile keeps its behaviour by calling that helper with result.error and returning early on failure. Then I'll add a public ReadMusicXmlText that uses the same helper. If LooksLikeZip says the bytes aren't an archive, it moves them straight into xml. Otherwise it calls ExtractMxlScore with the limits, which also produces an entry name that gets thrown away. This reuses the archive handling the import already relies on, instead of unzipping a second time in the report.

The helper has to keep the "error is empty" convention. Its return value is error.empty(), so the caller's error string must start out empty. That holds for a fresh MusicXmlImport and for fresh locals. The declaration goes in the header next to ImportMusicXmlBytes, with a comment saying that failures come back as a one-line reason. Tests should check a few cases. Plain .musicxml text should come back byte-for-byte. An .mxl should give the inner score. A missing file should give "cannot open the file". A file over the limit should give the limit message. The report code can then turn a read failure into a "the score cannot be drawn" error for that file.